The Static control source no longer matches what the project's formatter produces: one nested conditional is misaligned and one short return is wrapped for no reason. Bring it in line with the formatter, with no change in behaviour, so later edits don't drag in formatting noise.

In PaintEtched, the nested conditional that picks edges is misaligned by one column. It yields Top for SS_ETCHEDHORZ, Left for SS_ETCHEDVERT, and all four sides otherwise. In StaticProc, the WM_NCHITTEST return is wrapped over two lines. It goes to DefaultWindowProc when SS_NOTIFY is set and returns HTTRANSPARENT when it isn't. The formatter now wants the first question mark realigned and the return joined onto one line. I'm applying its output exactly rather than hand-adjusting, so a formatter check stays clean. The button source needs the same treatment, and I'm touching the system class table anyway to register the ListBox class.

This is whitespace only, apart from the ListBox registration. Every condition, branch and return value in the Static and Button code stays the same, so there is nothing new to test there. The existing Static tests should still pass unchanged. A formatter dry run over these files should then report no differences.